Several rough edges in the main window need smoothing. Closing the window during a conversion quietly requests a stop and refuses to close, with no question asked. Progress is visible only in the message list, which may be scrolled out of view, and errors can go unnoticed. After a run there is no quick way to reach the folder where the books were written. File dialogs open wherever the last path points, even before one exists. A run that deletes its sources starts without any confirmation. The window should also fit the screen once it is framed, and Enter should press the focused button. Without KindleGen, a Kindle's default format should not be one that is bound to fail.

Right now `saveSettings` refuses any close while `form_.conversionAlive()` is true and calls `requestStop()` at the same moment. It also refuses while the convert button is disabled. The person is never asked anything, and a second close attempt just repeats the refusal. I want to ask first, so the class needs to hold the open question box and a "quit pending" flag. That lets the close handler tell four states apart: ask, stop and then quit, keep waiting for a stop already underway, or close. `closeDecision` in the window rules makes that choice, and the class keeps only the state it reads. When the run finishes after a pending quit, the window should close without asking again.

For visibility, I am adding a single line under STEP 3 that repeats the latest row of the list. `addMessage` updates it once `runStatus_` exists. It has to be elided, because a long path must not widen the window. An error row should also scroll the job list into view. For finished books, a queued `bookWritten` signal from the window records the folder, and an "Open folder" button opens it. Before any book is written, that folder is empty. File and folder dialogs will share one starting point, the last folder used or else the home folder, except that the default output folder dialog first opens in a saved default output folder. Raising the window moves into one helper, because messages from a second instance and other callers need the same behaviour.

The deletion question appears only for the first run in a session that deletes its sources. Unticking the option resets the agreement. For KindleGen, I record whether the saved settings contain `currentFormat` at all. Only when no format was ever chosen, the preset equals the device default, and no conversion is running do I swap MOBI for AZW3 and say so. Fitting the window to its frame has to retry on a timer until the window manager has framed it, and the number of tries should be bounded. Tests should cover each close outcome, the dialog fallback to home, and the cases where the format is and is not switched.